The routing core decides which protocol ids to pass to the ports using a hard-coded range of 1 to 16. It should instead ask the ports whether the protocol list actually has that id. Otherwise ids that fall inside the range but are not in the list still get sent to an encoder, and the core stays tied to a fixed count.

Today `sendRoute` in internal mode skips slot 0 and any id for which `protocolKnown` fails. That check is just `id >= 1 && id <= kProtocolCount`, with the count fixed at 16. The range says nothing about which protocols `PortFramework` was built with. An id inside the range that nothing in the list provides would still reach `encodeRoute`. I want the ports to answer this themselves, so I'm adding a pure virtual `speaks(id)` to `RouterPorts`. `PortFramework` answers it by marking each listed entry `inList` in its constructor and checking that flag, with bounds, through `listed()`. With that in place, `protocolKnown` and `kProtocolCount` can both go.

The test double in this file needs its own `speaks`. When real encoders sit behind it, it should defer to them. Otherwise it should reject id 0 and any id in an `unspoken` set, so by default every nonzero id passes. The existing test that uses id 17 has to put 17 in `unspoken`, because 17 is no longer outside a fixed range. That test should still pin down that nothing gets routed while the driver tally still runs.